The header and source files are formatted inconsistently. Long signatures break with parameters aligned under the opening parenthesis. Trailing comments are padded with extra spaces, and braced lists have no inner spaces. Reformat everything to one style so diffs stay about behaviour rather than whitespace.

In this header, the `SetResult` declaration breaks after `state`, and its continuation is aligned under the open parenthesis. The comments on `Row::id` and `m_idsByUrl` are padded with three spaces before the `//`. Its model source, the monitoring test, the site check, `EngineRequest` and the benchmark helper show the same mix: aligned continuation lines, padded trailing comments, `{a, b}` without inner spaces, and constructor initialisers on one line. This is probably the result of hand edits without a shared formatter configuration.

I want a single consistent style rather than touching this one file. When a signature overflows, it breaks after the open parenthesis and all arguments go on one indented line. Trailing comments get exactly one space before `//`. Braced lists get inner spaces. Initialisers lead with commas. The change is whitespace only, so declarations must still match their definitions. Probably no new tests are needed; the existing suite should simply build and pass unchanged.